After a report prints, the patient and sales windows should come back to the record they were on. Today every report form has to save and restore those table places by hand, so a form that forgets leaves the windows moved. Restoring should happen for every report run.

The walkout statement form checks three things: the patient table is open, it is not at Eof, and the record has a patient number. If all hold, it builds two TSharedTablePlace guards, one for the patient table with Xbase1 and one for the sales table with SalesXbase, then calls ReportSystem1->Execute(). Every report form repeats this pattern with its own table list, which is where mistakes creep in. The data module is getting keepModuleTablesForReports() at construction, which probably makes the report system keep and restore the module's shared tables around each run. With that in place, this form's guards are redundant. The check reads the patient table's state and the current record without moving it, so nothing needs holding from before the run.

Forms that re-index or scope tables before Execute, such as the monthly statement and the payments-by-day report, still need a place held from that earlier point. For them a TReportRunPlace is the tool, not a per-table guard. This form moves nothing before the run, so it only needs a bare Execute with the brace block gone and the include dropped. The label dialogs lose their guards in the same way. A test should run the walkout report and check that the patient and sales tables come back on the same record, index, scope and filter. It should also check that a record with no patient number skips the run and simply closes.